A program using the tray icon component cannot tell whether the desktop has a notification area right now. Without one, the component keeps the owner window visible and offers the menu on the window. Programs should be able to ask the same question so they do not hide their own window and strand the user.

Today TTrayIcon decides three things by calling service_.Available() directly. LayoutLoaded hides the main window only when a tray exists. OwnerMinimized sends the window to the tray only then. OwnerContextMenu lets the window show the menu when there is no tray. The service is private, so application code has no way to ask. A program that hides its window itself, for example after its OnStartup handler or from a command, can leave the user with nothing to click. I am adding a public const query, TrayAvailable(), in the header. It forwards to service_.Available() and is documented as "now", because the host can come and go.

Inside the component I route these three checks through the same query rather than leaving raw service calls. That way the public answer and the component's own behaviour cannot drift apart. Their behaviour stays identical.

A test should pin down a few things with a fake service that reports no tray. TrayAvailable() returns false. Minimising does not hide the window. A right click on the window pops the menu. Flipping the fake to available reverses all three.